The "Über tarvik16" dialog lists the version, the licence and where the program keeps its files, but it leaves out the file that stores the repeater list. Users looking for that file, or for its backup, cannot find it. Both the panel and the parameter window should name it.

Today aboutText takes the panel's files folder, the history folder and the configuration file. The panel window and the parameter window each pass these in a lambda to addHelpMenu. The parameter window passes an empty folder, because it does not know the panel's files. Nothing passes the repeater list, so the dialog never mentions repeatersFile(), even though repeaters now live in their own file. The fix is a fourth parameter on aboutText for the repeaters file. Both windows need to include repeaters/repeaters.h and pass repeatersFile().

I could have made aboutText look the path up itself. Passing it in keeps the same pattern as the other paths, and the callers already decide what to pass. The window-menus test, which runs for both windows, should check that the about text contains repeatersFile(). It should also check for ".bak", which probably reflects how aboutText describes the backups. That part of aboutText's body still needs a look.